The window's shared run state lives in program-wide globals: the next result row, the two row heights worked out at table reset, and the pointer to the running calculation worker. The window class itself does everything for all four pages. Tests reach into those globals and call free helpers such as the history prize check with hand-picked tables. I want the window split into its pages, with the pages owning their own state. Tests should ask the window or the page for it. That keeps the state from leaking across windows and makes the tests read against a real interface.

Today the test file reads NextResultRow, CalcRowHeight and DataRowHeight as bare extern qint32 globals. It checks the running worker through the CalculateThread global QPointer, using isNull(). For the past-draws prize check it calls a free ShowHistoryCheck with the result table, the Loto 6 game and the "DataStringGrid" grid it looks up itself. All of this works only because the window's handlers share mutable globals. The header says as much: "Program-wide state shared by the window's handlers."

The cause is that TForm1 is one big class standing for every page. I am splitting it into TCalculatePage, TPastDataPage, TExclusionPage and TStatsPage behind a TPageContext the window implements. The window keeps the game, the store and the data file's life. Once the pages own their state, the globals have no reason to exist. I could keep the globals and only wrap them in accessors, but then two windows, or a reset between tests, would still share one row counter. It is better for the calculation page to own the next row, the result row height and the worker. The past-data page owns its row height. TForm1 forwards NextResultRow(), CalculateThread() and ResultTable() so callers that only care about the window need not know the page layout.

In the tests, the heights become Form->CalculatePage()->CalcRowHeight() and Form->PastDataPage()->DataRowHeight(). The run counter becomes Form->NextResultRow(). The worker check becomes !Form->CalculateThread(), since the accessor returns a raw TCalculate*. Whether it returns null once the worker is gone depends on how the page keeps the pointer. Probably it stays a QPointer inside, and that still needs a look. The history prize check becomes a page method that picks its own game and data grid. So the test no longer passes TGame::Loto6() explicitly, and I must make sure the page uses the current game, which is Loto 6 in that test. The run-test fixture, the shutdown tests and the shared fixture header need the same substitutions, plus includes for the two page headers.

The tests should still pin the design sizes: 26 for the result row and 25 for the data row. They should pin that one key press adds exactly one row, and that the worker is cleared after the run. They should pin that clearing resets the next row to 1. And the history prize check must still render readably at the design size.